In the parametrized invariant-check test, the human-readable names of some broken-save cases don't match what they set up. A collection row without an order is called an amounts mismatch, and so on. When a case fails, the name points at the wrong problem. Make each name describe its own case.

InvariantCheckFindsWhatABrokenSaveLeaves runs a table of cases. Each case has a description, an insert that leaves a broken state, a cleanup delete, and a fragment the invariant report must contain. The descriptions look shifted by one. The case that inserts only a UO_SK row for DD250301-9002 and expects "without their order" is called "an order whose amounts disagree". The next case inserts a UOrder for DD250301-9003 with M6 50, M7 50 and M8 20, which is the amounts-mismatch setup, yet it is called "an order received twice". The SQL and the expected fragments already line up with each other. Only the labels are wrong.

I fix this by relabelling, not by reordering the SQL. The first case becomes "collection rows without their order", and the second takes "an order whose amounts disagree". The inserts, cleanups and expected fragments stay the same, so what the test checks does not change. Only its failure messages get clearer. I should still read the later entries, where "received twice" probably belongs, to make sure their labels fit their setups too.